When a WebSocket connection has a backlog of text messages to send, each message still costs its own system call. The server sets TCP_CORK so the kernel packs the messages into fewer segments, but that does nothing about the per-message write calls. It also relies on a Linux-only socket option, and over TLS each message is still encrypted and written separately. A burst of small messages, such as streamed deltas fanned out to many consoles, should go out in one write. This must work the same on plain and TLS connections, and each message must still arrive intact and in order.

Today `write_texts` handles a backlog by corking the TCP socket. It finds the lowest layer's socket, calls `set_cork(socket, true)` when `count > 1`, loops `async_write` over every message, and uncorks afterwards if the socket is still open. That logic appears twice, once for `PlainWs` and once for `TlsWs`, and `set_cork` calls `setsockopt` with `TCP_CORK` through the netinet headers. Cork only changes how the kernel segments bytes that have already been handed over. Every `async_write` still goes down through Beast, through TLS on the secure path, and into its own send call. The cost I want to cut, one system call per message, is untouched.

The place to fix this is under the WebSocket, not in the socket options. Beast frames each message and hands the bytes to its next layer. If that next layer can be told to hold writes and then flush them, a whole backlog leaves in one write. On TLS this happens below the WebSocket framing, so the messages go out as one write instead of one per message. I considered building the frames by hand and using a gather write, but that would bypass Beast's framing and masking state. Keeping cork as well would add a platform-specific call for no further gain. So the stream types become `websocket::stream<detail::CoalescingStream<...>>` over `PlainStream` and `TlsStream`, and the netinet includes and `set_cork` go away.

With the two branches now identical apart from the stream type, I'll fold them into one templated `write_all(ws, texts, count)`. It sets text mode and handles a single message with a plain `async_write`, because holding and flushing one message gains nothing. For more than one, it calls `hold()` on `next_layer()`, writes messages until one fails or all are done, and then always awaits `flush()`. It returns the write error if there was one, otherwise the flush error. Flushing even after a failure means the layer never stays in the held state. I still need to check what flushing bytes from a half-failed batch means for the peer, though the connection is almost certainly finished at that point. The old `socket.is_open()` guard existed only for uncorking, so it goes away with cork.

Construction has to change as well. `accept_as` currently builds the `Impl` variant directly from the raw stream. It now has to wrap the stream in `CoalescingStream<Stream>(std::move(stream))`. Anything else that reaches the socket through `beast::get_lowest_layer` on these types, such as the idle watchdog, timeouts or close, probably still works only if the new layer exposes its inner stream to Beast's lowest-layer lookup. I need to check that. I also need to confirm that the handshake and reads pass through the layer unchanged when it is not holding.

Error reporting stays the same. `write_texts` still turns any error into `Error(describe(ec))`, and the single-message `write_text` path is not part of this change.

A test should send a backlog of several messages over both plain and TLS connections and check that they arrive complete, separate and in order. Where the layer allows, it should also check that the held batch reaches the transport as one write. It should confirm that a single message is sent without holding. It should also cover a batch whose write fails partway: the error must reach the caller, and the layer must not be left holding, so later writes still go out.